The console can start the add-in process and arm its start-up timer, but no main window ever shows up. The ticks run whatever start-up hook was installed and never put up frmMain. When the console asks the add-in to start, the full main window should open. The start-up ticks should drive its load sequence on one window instance, and it must not be rebuilt on later requests.

Right now the ClsMainHooks callback for arming start-up only calls m_startupTimer.start(). Each tick goes to startupTick, which probably runs the m_startup function installed by whoever owns the process. Nothing here creates a window. So I'll add an opt-in switch the entry point can call. It sets a flag and installs a start-up function that runs the sequence when one exists. The arm hook then goes through a small helper. The first time it runs with the flag set, it creates the MainWindow from m_state and a StartupSequence bound to that window and to the timer, then starts the timer.

I'm creating the window lazily, at arm time, rather than in the constructor. That way processes that never enable the window, such as tests and other hosts, don't build a GUI. It also means the window's load step runs when the console actually asks. The !m_window guard keeps repeated arm requests from creating a second window. The sequence holds a reference to the window, so it must be destroyed first. That sets the member order in the header: m_sequence is declared after m_window, so it is destroyed before it. The start-up function also guards against a null m_sequence, in case a tick fires before arming. Tests should check that arming twice yields the same window and that a tick runs the sequence on it.